The CLI needs a `winding` command that prints Dowell's factor for a winding of M layers and for each of its layers. Like `impedance`, it should accept frequencies, ratios or a log-spaced sweep, and print CSV or one JSON object. Today all of that option reading, checking, fault wording and JSON printing lives privately inside `impedance`. A second command would have to copy it, and the two would drift apart in their limits and messages. Both commands should share the same point options and behaviour, and `impedance` must keep its current output and error texts unchanged.

Right now `RunImpedance` does all its own work. It declares the `--frequency`, `--from`, `--to`, `--points`, `--ratio` and `--json` options, with the default of 50 points held in `kDefaultPoints`. It requires exactly one kind of request and caps the repeated values at `kMostPoints`. It reads ratios and sweep ends through a local `PositiveNumber`, checks that `--from` is not greater than `--to`, and builds the sweep with `LogSpaced`. When `--from` equals `--to` it collapses the sweep to a single point. The file also turns a `ResponseFault` into text through `FaultText`, `OptionName` and `InputText`, and `Sweep::finish` builds the JSON root with "points" and a nullable "error".

None of this is tied to impedance except a few words. `FaultText` hard-codes "--radius" as the length option and "R/delta" as the ratio. The `--ratio` help text describes q = R/delta. Everything else, from the one-kind rule to the points bounds and the JSON shape, is what a winding command needs too. I could copy the block into the new command, but then every limit and message exists twice. I could also fold winding into `impedance` as a mode, but its output columns differ, so that is not a real option. Pulling the shared part into a point-options module is the cleaner path.

So I am moving the option setup into `AddPointOptions`. It takes the ratio's help text and value name, because those are the only parts that differ by command. The returned `PointOptions` keeps the json option available for `parser.isSet`. Validation moves into `ReadPointRequest`, which takes the command name for `UsageError` and returns an optional `PointRequest`. That request holds a kind (Ratios, Frequencies or Range) together with the ratios, the frequency texts, `fromText` and the computed range. `FaultText` gains two parameters for the length option and the ratio name. Impedance passes "--radius" and "R/delta" through `kLengthOption` and `kRatioName`, and winding will probably pass its own names. The JSON root goes into `PrintPointsJson`. This file then only dispatches on the request kind.

The edge cases need to survive the move exactly as they are. That means the one-kind-only check, the 100000 cap on repeated values, and the from == to case giving one point with a minimum count of 1 instead of 2. Non-numeric `--points` must still be rejected. An empty error must still print JSON null, and a fault in the middle of a range must still name the frequency in shortest form. The ResultOutOfRange message must still read "The skin depth or R/delta at … Hz" for impedance.

A few other places have to change with this. The command table and the usage text gain `winding`. In the frequency-response code, the local `AppendNumber` is replaced by a shared `AppendShortest`, presumably so winding rows format numbers the same way. Where that helper is declared still needs a check. `QJsonDocument` and the number-parsing headers stop being needed here. I also need to check that the build lists the new source files.

Tests should confirm that `impedance` output is unchanged byte for byte, for CSV and JSON, across the frequency, ratio and range modes. Every usage error should still begin with "impedance" and keep its current wording. FaultText should still produce "--radius" and "R/delta" for impedance faults. Once `winding` exists, its faults should carry its own option and ratio names while sharing the same limits.